In the footage test that checks frames stay upright and keep their pixel shape, the loop over the render and thumbnail commands copies each command string on every pass. Compilers flag this copy with a warning. The loop should run without the copy and the warning.

The test loops over a braced list holding two strings: the render command with "--frames 1 -y" and the thumbnail command. The loop variable is declared as a const std::string taken by value, so each element of the initializer_list is copied into a fresh string on each pass. Warnings such as range-loop-construct complain about exactly this, and a build that treats warnings as errors would fail on it. Binding the element with a const reference removes the copy. The initializer_list holds std::string elements built from the concatenations, so the reference points to objects that live for the whole loop.

No behaviour changes. The body still runs the fake command, asserts it succeeded, and compares the decoded one.png against the reference with worstInverted. The command stays usable as the failure message. No new test is needed, because the existing assertions keep covering both commands.